The memory tests cover ZIP streams from thousands of layers. They do not cover two shapes that could make composing the picture hold far more than the picture itself. One is thousands of layers stacked over a single row: all their rows in one band would take megabytes. The other is ZIP layers that run as columns down the whole picture: keeping every reader alive from one band to the next would hold megabytes of zlib state. I want these shapes loaded, composed and measured, so that the band and reader budgets are pinned and a regression shows up as a failing test.

The existing memory tests load a generated file through `psd::ShapesFile` and measure the live bytes that composition allocates. The ZIP-streams test already bounds readers for many layers, each read once. What it does not exercise is layout. Many short layers crowded onto one row put a lot of rows into a single band. Tall ZIP columns side by side need a reader open for every column at every band. Those are the two ways the band budget and the reader budget would be stressed, so I want cases aimed at each.

I'll measure with the counters the project already keeps: `psdmem::LiveBytes`/`PeakLiveBytes` for the picture memory's blocks, and `TPsdChannelRows::ReaderBytes`/`PeakReaderBytes` for the readers. I reset both peaks after loading and before calling `Bitmap()`, and subtract the live values taken at that moment, so only composition is counted. I prefer these counters to `/proc/self/status`. Resident size is noisy and cannot tell blocks from readers.

The bounds follow the budgets as I understand them. Blocks may grow by the bitmap's 32-bit pixels plus the band's budget, which is the larger of a quarter of the picture and 64 KB. I add 1024 bytes because the allocator's own bytes for a small block are counted as well. Readers may hold the picture's bytes plus a megabyte for the streams read at the same moment, the same allowance as the ZIP-streams test. I also assert that `ReaderBytes` returns to its starting value, so every reader is released once the bitmap exists. I print each case's peaks, so that when a bound fails I can see the actual numbers rather than only a failed comparison.

The cases are these. 2,000 layers of 1024 × 1 on a 1024 × 16 canvas, once with PackBits and once with ZIP, so that both row decoders are covered. 64 ZIP columns of 4 × 256 stepped by (4, 0) across 256 × 256. 128 predicted ZIP columns of 2 × 512 across 256 × 512, which brings in the prediction path and a taller picture. Each case runs under `SCOPED_TRACE`, and it checks the loaded layer count before measuring so that a wrongly generated file cannot pass vacuously. If the composition does not yet hold to these budgets, the code that forms bands or keeps readers alive between bands will need a look. That code is probably where band size and reader lifetime are decided.